The audio settings page only lets me pick a microphone, and it lists inputs by Qt's raw device names, which differ from what the desktop shows. I want it to also offer recording what the computer plays, with inputs named as the desktop names them.

Today initDeviceList fills combo_mic with each QAudioDeviceInfo::deviceName() from ConfigManager::availableInputDevices() and selects the row equal to audioInputDevice(). selectDevice indexes that same list and checks the row by comparing the device name with the combo's item text. Once the text shown becomes a friendly name and one row, the computer audio, has no Qt device behind it, neither the index nor the text can identify the device. So I keep the id as item data and put the friendly text in the label. A shared static, currentEntries, builds the entries through AudioSourceList::build from Qt's ids, the watcher's sources and the saved name. That way both the fill and the selection see the same rows.

Selection then compares entries.at(index).id with itemData. A ComputerAudio entry stores only its id through setAudioInputDeviceName, and AudioCapture resolves it to the default output's monitor. A microphone entry is looked up among the Qt devices by name. When filling, the stored id wins over the effective device, because the computer-audio choice has no device of its own. The header needs the AudioSourceList, QList and QVector includes. Tests should pin three things: the stored computer-audio choice is preselected, a changed device list causes a refresh and not a wrong store, and the labels differ from the stored ids.